Users want two new output profiles, MKV and MP4, that keep the source's streams as they are and only change the container. Today a profile can only convert. For these profiles every option box is empty, since there is nothing to choose. Applying a caption from one of those empty boxes must not yield a bogus audio bit rate or sample rate. A zero should leave the source's values in place.

In this file, AudioBitRateFromCaption switches on TAssemblyVariant with cases for Generic, Aac, Amr and Modern. ApplyCaption's SamplingRate case returns 0 only for Modern with the KeepSampleRate caption. Every other caption goes to SampleRateFromCaption. The variant enum is gaining KeptStreams, and the option set for the keep-streams profiles empties the audio bit rate and sampling rate boxes. So ApplyCaption can be handed an empty caption under that variant. The switch would fall out to its trailing return 0 anyway, but I want the case named so the switch stays exhaustive. For the sampling rate, an empty caption would reach SampleRateFromCaption, and what that returns for an empty string still needs a look. It probably is not 0.

I add a KeptStreams case that returns 0 bit rate. I also extend the sample-rate condition to give 0 for KeptStreams with an empty caption. That matches how Modern treats its lossless empty box and its keep-rate caption. I do not make SampleRateFromCaption itself map empty to 0, because that could change other variants. Tests should check that both keep-streams profiles produce 0 for audio bit rate and sample rate from their emptied boxes, and that Modern behaves as before.